Every loader that reads a whole game file (sound effects, pictures, mountains, mountain libraries, levels) handles size limits and short reads in its own way. The sound-effect loader is the odd one out: a file above its cap is cut off and the front part is parsed as if it were complete, instead of being turned away like an oversized picture or level. Oversized or unreadable effect files should be refused and reported, using the same rules as every other kind of game file.

Today `effekt_lesen` takes the reported size, treats a negative size as zero, and allocates the smaller of that size and the file-local 16 MiB `max_wav_bytes`. It reads into that buffer, shrinks the buffer to however much was actually read, and hands the result to `sound::read_wav`. A file past the cap is therefore silently truncated. Depending on how tolerant `read_wav` is, that could yield a partial sound with no report at all. The other loaders each copy the same open/size-check/read steps with their own limit constants, and they disagree about short reads. I want one shared whole-file read on the platform side, with a size limit per file kind, and I want this loader to use it like the rest.

Because the shared read returns nothing on failure, I'll pass an empty buffer to `read_wav` in that case. That makes `wav.ok()` false, so the existing "unusable" message through `melden` fires and no effect is registered, since the samples are empty. A missing file still returns true early, unchanged. The sound-effect limit in the shared table needs a look to make sure it still admits every legitimate effect; the old cap here was 16 MiB. A test should check three things: an effect over the limit is reported and not added, a normal WAV still loads, and a short read is handled the way the shared function decides.